The viewer has no way to make the current picture the desktop wallpaper, and no way to remove a wallpaper it has set. Users should be able to pick a Wallpaper submenu and choose Set or Clear. Set puts the current picture, fitted to the screen, on the desktop and leaves the displayed picture unchanged. Clear takes that wallpaper off again.

Right now BuildMenus creates the history and bookmark items, ending with mnuBookmarksRun, and then moves straight to the Help menu. No menu offers wallpaper. I will add a "&Wallpaper" submenu to the same menu m, built with SubMenuItem the way the other nested menus are, holding "&Set" and "&Clear". The two TMenuItem pointers and the click handlers, mnuWallpaperSet1Click and mnuWallpaperClear1Click, are declared on TWebForm. ConnectChrome wires them next to mnuWebpage using the usual Wire lambdas. This matches the existing pattern, so lookup by object name and the chrome helpers should treat the new items like any other.

The handlers live elsewhere. According to the header, Set fits the picture into the screen and only accepts pictures at least 129 pixels wide. It writes the result to WallpaperFileName in the user data folder and does not change the picture being shown. CheckAppPath is probably there to find a desktop tool on the PATH. Tests should cover four things. The submenu and both items exist under their object names. Each item triggers its own handler. A picture narrower than 129 pixels is rejected. Setting the wallpaper leaves the current picture unchanged.